The log-likelihood path computes each observation's genotype products twice whenever a likelihood comes out as 0, subnormal or +inf. It does one pass for the plain products used by the default scoring and a second pass for the mantissa-and-exponent form used to rescue those states. Observations that underflow are common at high depth, so this repeated per-site work is a real cost. Log output should produce the same values, without the duplicated pass.

Today log_observation calls score_observation, which computes the plain products fg through genotype_products and turns them into state likelihoods. If any state is beyond range, log_beyond calls scaled_products, which walks the same sites again to build m and x. The plain product is a chain of one dependent multiplication per site, so the core mostly waits on latency. Computing the scaled form in the same loop fills those idle slots and costs little more than the plain pass alone. I will therefore replace the scaled kernels with log_products_plain and log_products_avx2, which emit f, m and x together. The log_products dispatcher keeps the same active_isa() choice.

On the scoring side, I will split score_observation so the state computation and its NaN fallback to score_ruled become score_products, taking fg that has already been computed. score_observation keeps its signature for callers that don't need logs. log_observation always calls log_products and then score_products, and passes m and x down to log_beyond, which no longer recomputes them. The combined kernel has to produce f bit-identical to the plain kernel, and m * 2^x still has to equal f exactly wherever f is normal. Tests should check both for each ISA, including inputs that give zero, subnormal, infinite and NaN products. They should also check that log output is unchanged for observations that stay in range and for ones that underflow.